Reading a profile fragment goes straight to the operating system's file calls, so it cannot be pointed at another file system or exercised without real files on disk. Other readers of on-disk input are moving to one shared, replaceable way of reading files, and fragment loading should follow. A fragment file should also have a sensible size limit instead of being read without any bound. Directories, FIFOs and devices must still be turned down with the same "cannot read" error. The preference domain worked out from a payload file name must not change.

Today fragmentPayloads calls a local readWholeFile. It opens the path relative to the working directory with O_RDONLY | O_NONBLOCK, stats the descriptor, and reads only a regular file. That read is capped at the largest int64, which in practice means no cap. Any failure becomes TavraError::io("cannot read " + path). domainOfFile uses std::filesystem::path(path).stem() to drop the last extension before adding Constants::policyDomainPrefix. Other readers, like the managed preferences and the key provider, now take a shared FileSystem and use its readFile with options. This file is the odd one out that still calls the POSIX helpers itself.

I change fragmentPayloads to take a const FileSystem& and read through files.readFile(path, {.maxBytes = maxFragmentFileBytes}). The "cannot read " + path error stays for any failed read. I'm relying on the regular-file check moving into readFile, so a directory, FIFO or device still fails. That needs a look in the FileSystem implementation, not just an assumption. Keeping readWholeFile as a thin wrapper would leave a second path to the disk, so I remove it. I also remove the fcntl, limits, system_error and file_system includes. The size limit is new and needs a value that is plainly above any real fragment. Every caller of fragmentPayloads has to pass a FileSystem now.

With std::filesystem gone from this file, domainOfFile works on the string itself. It takes everything after the last '/' and cuts at the last '.'. A dot at position 0 and the name ".." are left whole, as stem() does, so ".hidden" stays ".hidden". "a.b.plist" becomes "a.b". A name ending in '/' gives an empty stem, as before. I should check that hostPath translation does not reach this function. It only sees the caller's spelling, which is probably right.

Tests should use a fake FileSystem. A regular file should parse. A directory or FIFO, and a file over the limit, should fail with "cannot read <path>". Both .json and plist inputs should go to the right parser. Domain names for "x/com.a.plist", ".hidden", "..", "a.b.plist" and a name that already starts with the prefix should be pinned down.